Some test code is wordier than it needs to be. A small SQL helper callback and a transaction-visibility check spell out in several steps what each can say in one. The tests should read more tightly and keep checking exactly what they check today.

The callback `add` in the SQL helper of the DatabaseTest fixture appends `values[0]` plus a space to the output string, then returns 0 as a separate statement. A comma expression does both in one line. It is a little terse, but it is harmless inside a lambda this small. The callback's result and the text it builds do not change.

In the test of reads seeing the latest commit, two separate `get` calls check that "a" is "2" and "b" is "new" after the old transactions are checked. I want one comparison through `documents` on a fresh `db->begin_read().value()`, matching the `Rows` form already used for the old snapshots just above. That form is stricter: it pins the whole visible document set. An unexpected extra row would now fail, where before it went unnoticed. I need to confirm `documents` accepts the temporary `ReadTransaction` (a const ref or an rvalue), and that the fresh transaction ends before `put("b", "newer")` runs. Otherwise the write could block or see stale state. The later `get(*db, "b")` check stays as it is.